Linear point groups cannot be read back from their names. GroupName produces "Cinfv" and "Dinfh", but ParseGroup rejects both strings, so a name round-trip fails for linear molecules. Both strings should parse to the matching linear groups, so that naming and parsing agree for every group.

ParseGroup first checks a fixed table of special names: Cs, Ci, T, Td, Th, O, Oh, I, Ih. After that it falls back to a generic parser. That parser needs a leading C, D or S followed by an order. "Cinfv" and "Dinfh" pass the leading-letter check, but "inf" is not a number, so they probably end up as nullopt. The families F::Linear and F::LinearH already exist, and the subgroup tests already parse "Dinfh". The simplest fix is to add both names to the fixed table with order 1, which matches the PointGroup{LinearH, 1} the tests build by hand. Teaching the generic parser an "inf" order would spread one special case through general code.

The tests should add "Cinfv" and "Dinfh" to the round-trip list and check that GroupName returns the same string. The subgroup test's loop should call ParseGroup(...).value() rather than dereferencing, so a failed parse throws instead of invoking undefined behaviour.